The numeric chip IDs for the TQ7310, TQ7330 and TQ7350 are written out again in several source files, sometimes under different names. A wrong or outdated copy would quietly send a device down the wrong path. Each ID should be defined once and used everywhere.

Right now this file's anonymous namespace has its own kChipTQ7350 set to 0x7350b400. check_base64_support compares it against info.chipid from tq_get_misc_info and refuses PCIe mode (pcie_soc_mode == 0) on that chip. The device-info code keeps its own kChipTQ7310 and kChipTQ7350. The encoder declares kChip7310, kChip7330 and kChip7350 with the same values. Nothing ties these copies together, and the encoder's different names make them harder to find.

I am moving them into a single internal header, internal/chip_ids.h, inside namespace detail, and keeping the kChipTQxxxx names. Every caller then includes that header and uses the detail:: form, and the local copies go away. A header is better than one more local constant, because a local constant would keep the duplication. The values have to stay exactly as they are: 0x7310, 0x7330 and 0x7350b400. Other files that hard-code these IDs probably exist, and I still need to look for them. A test should check that the TQ7350 in PCIe mode still throws NotSupport, and that the encoder still chooses the same conversion for each chip.